The console has no quick way to flip an on/off variable. To toggle something like autocom, a user has to check its current value and then type the opposite. I want a "toggle <name>" console command that switches an int or bool variable between 0 and 1. It should still go through the variable's owner, so that owner can refuse the change, and it should print the resulting value. It should give a clear message when the name does not exist or the variable is not a number. The command should also appear in help.

Right now the only way to change a variable is to execute "name value". That path is the one that asks the registered owner and prints "name = value [def=...]". I could write the value directly with Set, but that would skip the owner's veto and the usual echo. So instead I'll build the line "name 0" or "name 1" and hand it to Execute. That keeps owners like the test's sOwner with allow false in charge, and the printed line matches the normal format. Only the first word is used, cut at the first space, so "toggle autocom more" acts on autocom alone. A missing name prints "toggle: no variable \"nosuch\"". A type other than CONVAR_INT or CONVAR_BOOL prints "toggle: fov is not a number". A bool reads through Bool() and an int counts as on when nonzero, so any nonzero int becomes 0.

The help listing gains "toggle" between help and unbind, and that expectation has to change. The new test should cover these cases. Toggling autocom twice shows 0 and then 1, each with the same def shown. A vetoed variable still shows 0, and its owner received "1". The test should also pin down the two error messages exactly.